In the crossword player, filling in a word is slow. After a letter is typed the caret stays in the same cell. Backspace only edits the one box. Clicking the cell that already has the focus does nothing. Typing should move along the current word in its own order, including words that bend. Backspace should step back along it. A click on the focused cell should switch to the next word through that cell. Retyping the letter a cell already holds should still move on. Other screens that use the grid must keep today's key and mouse behaviour.

The grid uses one real line edit that sits over whichever cell has or last had the focus. Its keyPressEvent and inputMethodEvent pass printable text and pastes through replacing(), so a cell always holds a single letter. Nothing tells the form that a letter has landed in a cell. A left press only emits mouseDown, and only when the cell has a mouse handler. Backspace goes to the edit box unless cellKey claims it, and today cellKey claims only the Menu-key and arrow cases. So the form has nothing to hook word-following onto, and the grid needs three new notifications: a letter was typed, the focused cell was clicked, and Backspace was pressed.

For typing, I plan to wrap replacing() in a helper that remembers the cell and the text from before the edit. It reports when the text changed, or when the typed text equals the cell's letter ignoring case, so retyping a letter still counts even though the crossword keeps capitals. The helper stays quiet if the edit was refused or the cell ended up empty. It also stays quiet if current_ moved during the edit, because then the letter did not go where the user aimed it. Comparing text alone is not enough, because a repeated letter would never move on.

Clicks are the tricky part. A press that hands the focus to the box has already found its cell and must not count as a click on the focused cell. The same goes for a press handed on from the cell beneath (handingOn_) and for the second press of a double click. I will record in editorFocusedIn whether the focus came with Qt::MouseFocusReason, read that flag once in mousePressEvent, and clear it there. The signal fires only for the left button. I could compare current_ before and after the press instead, but the focus-in runs before the press is delivered, so the flag is more reliable.

Backspace should stay the edit box's own unless the form opts in, which keeps other users of the grid unchanged. cellKey will therefore take plain Backspace only when a new setting is on, and only with no modifiers. The form then has to connect all three signals. Tests should cover typing along a straight word and a bent word, Backspace leading back, a click on the focused cell cycling through the words at that cell, and a first click that only gives focus changing nothing. An existing test that expects the focus to stay put after typing will need its expected cell updated.